The dive card gives no oxygen exposure for a dive, even when the dive has a sampled depth profile. Divers want CNS percent and OTU counted over that profile shown on the card. Dives without samples should not claim a figure.

Today the card's gas section writes the cylinders, then stages and bailout, and stops there. Oxygen toxicity figures only make sense when the exposure is counted sample by sample. So I'll have the gas writer ask the profile model for the oxygen over the profile. It writes an "Oxygen over the profile" line and a value run only when a dose comes back. I won't estimate anything from the bare dive time and maximum depth. For a dive with only gas, mix and time set, the line must stay absent.

The test for this file builds a Plongee on EAN 35 for 60 minutes. It first checks the card has no oxygen line. Then it sets sampling rate 3 and 61 depth samples at 30 m, which is 1.4 bar. It expects the heading, plus a Value-styled run "CNS 40.0 %, OTU 98", so both the format and the style get pinned. The statistics side has matching OTU tests, and those need a look elsewhere.